The test that checks the port resolver is asked again until a TCP and UDP pair binds is flaky on busy machines. It takes a UDP-held port and assumes no other program listens on it over TCP, and in the busy case it assumes it can bind an outgoing connection to that number. On a crowded machine another program may already listen there, or hold the number from a connection that just ended. Either one makes the test fail for reasons unrelated to the code under test. The test should stay deterministic in both the quiet and the busy case.

Today the test opens a UDP socket on 127.0.0.1 with port 0 and takes its number as the "taken" port, on the assumption that TCP would bind there. If some other program already has a TCP listener on that number, the premise is wrong. The final check then fails too: it connects to the taken port and expects connection_refused. In the busy variant the test binds a TCP socket to the taken number and connects it to a peer acceptor, to mimic another program's outgoing connection. That bind throws if the number is already held, for example by a connection that closed moments ago.

My plan is to move the connect-based probe into a lambda, nothing_listens, and use it twice: once to choose the number and once for the final check. To choose, I emplace a fresh UDP socket up to 100 times and keep the first one whose port gets connection_refused over TCP. After the loop I assert that the chosen port qualifies, so an exhausted loop fails clearly instead of quietly continuing. I probe by connecting rather than by binding, because in the busy case a bind would be refused by the simulated connection even when nothing listens. The old comment already made that point for the final check.

In the busy case I bind with an error_code. If the bind fails, the only acceptable error is address_in_use: the number is already in the state the test wants, held by someone else's connection, so I skip our connect. Any other error fails the assertion and prints its message. If the bind succeeds, I connect as before.

I don't want a different route, such as picking a fixed high port or retrying the whole test, because neither tells us the precondition actually holds. Probing directly does. The expectations stay the same: asked equals {taken, taken}, the resulting side->port differs from taken, and afterwards nothing listens on taken, meaning the earlier attempts released their TCP half. Elsewhere, the process tests are dropping their free_port helpers in favour of "--port 0" and reading the printed port back, which fits the same goal of not relying on a number staying free.